Merging measurement files today only checks that the parts do not overlap. When a part ends and the next one begins well after the interval that should have followed, the merge still goes through and writes one file with a hole in the middle. Nothing warns the user that data is missing. Merge should refuse parts that leave intervals out between them, and it should say which files and which times are involved. Users who knowingly want to join such parts anyway should be able to ask for that with `--allow-gaps`.

MergeMeasurements sorts the parts and checks each neighbouring pair. Before checking, it drops the later part's first interval when FirstIntervalMisrecorded says that interval is bad. Overlap then refuses a pair when b's first DateTime is not after a's last. Nothing limits how far the next part may begin after the previous one, so a missing stretch is silently joined.

I'll add a Gap check next to Overlap that returns a MergeRefusal of a new kind, kGap. The expected start is a's last DateTime plus the job's Interval. b's first timestamp must not lie past it: I compare and accept `<= 0`. The misrecorded-first case needs care. When that interval was removed, the real start sits one interval later, and that hole is the Logger's, not the user's. So I keep the FirstIntervalMisrecorded result in a local flag, pass it in, and allow two intervals in that case. The check runs only when Overlap found nothing, so one refusal is reported, and only when allowGaps is false. Empty interval lists return no refusal, as Overlap does. The refusal carries both timestamps through IsoTime so the message can name them. I'm making allowGaps a plain bool parameter rather than a separate entry point, so the CLI can pass its flag straight through.

The CLI needs a kGap case in ShowRefusal that points to `--allow-gaps`. It also needs the flag registered on the merge command and passed in. Tests should pin down the following cases. An exact continuation merges. One interval extra is refused. One extra is accepted when the next part's first interval was misrecorded and dropped. Two extra is still refused in that case. `allowGaps` lets any gap through. An overlap is still reported as an overlap, not a gap.